Today, every start of the reader opens a new book window, even when a reader is already running on the same display. Opening a file from a file manager or shell therefore piles up windows and separate instances instead of going to the reader the user already has open. A start while a reader runs should hand its files to that reader, which opens them and comes to the front, and the start should then end. A user who really wants a separate window should be able to ask for it with --new-window.

Right now main reads the command line. If it is not a conversion, it builds the QApplication and then goes straight on to settings, options and a TFormMain. Nothing checks for a reader that is already running. The plan is a ReaderInstance keyed on a socket path per platform (ReaderSocketPath of the Qt platform name). It either hands the paths to a reader that is listening and lets main return 0, or it becomes the server itself. This has to happen right after the application exists and before settings load or the window is built, so a start that is handing over does no needless work. That means the QtClock moves up, because the instance needs it.

The paths have to make sense in the other process, whose working directory is different. So I compute currentDir once and use it both for the handover and for options.currentDir. AbsolutePathsInOrder rebuilds the words the same way the window does, puts them back in command-line order and joins the relative ones to currentDir. An empty list still counts as a handover: the running reader just shows and raises itself. For --new-window I pass an empty socket path, so the instance neither connects nor serves. ReadCommandLine takes that word only before "--", and it is not a path word.

On the receiving side, SetReceiver sends the paths to OpenHandedOverFiles. That opens them the way dropped files are opened and raises the window. Tests should pin down how --new-window is parsed around "--", and that the absolute paths keep their order, handle names with spaces, leave absolute and archive paths alone, and stay relative when currentDir is empty.